When the font-size button for a bank whose font import dialog has to render glyphs before opening is clicked, the rendering now runs behind a progress dialog that the user can cancel. A cancel has to leave everything as it was. The import dialog must not come up afterward. It must not have been preset to the new size. The label and font size must keep their old values. The bank in the flash state must be unchanged, and the command must report that nothing was imported. Right now nothing checks any of this, so a cancelled rendering could leave things half-set without anyone noticing.

sbImportFontClick takes the state, the selection, a size index, the shared font import dialog and an "early" flag for each size. It returns false when it shows nothing, as with size index 4, which does not exist. For size index 3, which is 64x64 with font64[0] as its bank in the flashcolor mode, it probably presets the dialog's model for that size and then calls something like ShowModals. That call renders all glyphs first. The form tests now show that this rendering runs through a cancellable QProgressDialog, and that ShowModals returns false when it is cancelled. So the command-level path needs a test too: a cancel partway through must not leak the preset, the size change or any write to the bank.

I'm reusing the HeldWork helper from the form tests and scripting it to press Cancel on the one progress dialog it sees. A QTimer polls the dialog. If the dialog ever becomes visible, the timer records that and clicks OK, so a wrong show would also try to import and would turn up in the bank comparison instead of hanging the test. Before the click I set lFontSize to "16x16" and snapshot ifntBytes of dlg.model().Fonty and bankBytes of font64[0].

The test asserts the following. The return value is false. Exactly one progress dialog appears. The import dialog is never shown. early[3] stays false. The Fonty bytes are unchanged, which is what tells me the 64x64 preset was undone or never applied. FontSize is still 16. The label still reads "16x16", and the bank bytes still match the snapshot. The includes for the helper and QTimer go at the top.